The command line only takes its fast byte path, reading standard input in blocks and never holding a large input whole, when the charset is UTF-8. With any other charset the input has to go through the text path whole. Base64 decoding has no byte path at all. A result containing U+0000 is written out in full, although the window cuts it there. I want every charset to stream where the operation allows it, including MD5 in GBK and base64-decode. The output should match the window's exactly: the same "?" count for characters the charset lacks, and the same cut at U+0000 on the result.

Today RunOnBoxBytes and BoxBytesStream assume the bytes they get are already what runOnBytes reads, which in practice means the input's UTF-8 with the charset set to UTF-8. The box rule cuts the input at its first U+0000 and records an inputCut, and that is all it does. BoxBytesStream::Convert hands every block straight to m_run->Add. So an operation that encodes its input in GBK or another code page probably cannot use the stream at all. The result never gets the second half of the box rule, the cut of the result at U+0000.

My fix is to do the encoding inside BoxBytesStream, block by block, when the charset is not UTF-8 and the operation encodesInput. If the charset has no code page, I turn the block into UTF-16 with AppendUtf8AsUtf16 and pass it through EncodeText. If it has one, I map UTF-8 straight to code bytes with AppendUtf8AsCodeBytes and the page's AnsiCodeTable. That avoids building a u16string per block, and it counts the characters the page lacks, replacing each with "?" only when the rule is Apply. The count is carried in a new BytesOutcome::questionMarks so the command line can report it as the window does.

This works block by block because each block ends with a whole character. No surrogate pair is split, and each remaining rule of RunOnBoxText looks at one character at a time. Valid UTF-8 has no lone surrogate, so a failure of AppendUtf8AsUtf16 can only be a broken caller. I throw a logic_error inside FaultIn rather than pretending it cannot happen.

MD5 is the awkward one. Its `run` reads a text's units in GBK by codes other than EncodeText's, so encoding with the page table would give a different digest. Rather than special-case MD5 in the stream, I add an optional per-row table, codesOfUnits, that the stream prefers over the page table. The page table is still passed for spotting lacked characters. MD5-16 and MD5-32 both point it at digest::Md5CodesOfUnits.

Base64 decoding goes the other way. It does not encode its input. It reads the UTF-8 itself by the charset's rules, in GBK counting two places for a unit GBK gives two bytes. So its byte path is a thin wrapper over a Base64DecodeUtf8Stream fed the whole UTF-8, and its streaming form wraps the same class. Because it does not encodesInput, Convert passes its blocks through untouched in every charset.

For the result, CutResultAtNul finds the first '\0' and truncates there. It notes a cut only when characters other than U+0000 follow it, sharing NulCutOf with the input side so both follow one rule. Command-line-only operations are left alone, since the box never shows them. BoxBytesStream must now keep the Operation and the charset, plus scratch buffers and the running count, so the header changes as well. Tests should check several things. For each charset and for random block splits, the stream must equal RunOnBoxText on the same text: its text, its "?" count and both cuts. MD5 in GBK with non-ASCII input must match Md5HexDigits. Base64 decoding must handle an "=" or a GBK two-byte character near a block boundary, and a decoded result with U+0000 in the middle must be cut with the right position and count.